The plugin window does not reopen at the size it was left at. After a corner drag to 705 pixels wide, the window shows 705×318, but the next editor opens at 705×317 because the height is rebuilt from the stored scale and rounded down. A size picked from a "Resize" menu item also has its exact scale factor replaced by a width-derived one once the size is remembered. Reopening should give exactly the last size, and the item's factor should stay as chosen. Separately, "initialize all parameters" should be undoable in one step.

Today the constructor sizes the editor with getSizeForScale (processorRef.windowScaleFactor). That truncates base times scale on each axis and ignores the stored windowWidth and windowHeight. When the drag size is remembered, the timer stores the scale as getWidth() / baseWidth. For a dragged window, that scale times the base height can fall just short of the real height, so the reopened window loses a pixel. For a resize item, the timer overwrites the item's factor with the width ratio, which is not necessarily the same value. I will move the sizing arithmetic into a small WindowSizeMemory helper so the editor and the tests share one rule.

On opening, I will use the stored size only when both stored dimensions are within one pixel of base times the stored scale. If they came from some other scale, or are stale, the window falls back to the size the scale gives. I write the check as "difference less than 1", so a NaN scale never passes it. When storing, I keep the existing factor if it is finite and reproduces the current size exactly. Otherwise I take the width ratio as before. This keeps a resize item's factor across the delayed store, and the existing inequality check still replaces a non-number factor.

initializeAllParameters only changes host parameters, so I will wrap it in an UndoStepScope on the processor, probably making the whole reset a single undo step. Tests should cover these cases:
- each resize item keeps its factor after windowSizeDelayMs plus a margin, and reopens at the same size;
- dragged widths such as 705, 707 and 851 reopen at exactly the dragged size;
- stored sizes from a different scale are ignored.